When a very long single line is read, the last read that reaches the file's end still grows the line buffer once more and copies the whole line, even though the rest of the file was already sized for. The line should be read to its end without that final reallocation and copy.

Today `Fill` grows the buffer to the larger of eight times its capacity and `old + kChunk`. When `unread_` is known, it caps that at the larger of `old + kChunk` and `old + unread_ + 1`. The aim is to fit exactly the rest of the file plus the closing blank the scanner appends. But once the remaining bytes are read in, only one byte is free. The read that then discovers end of file apparently wants a chunk of room, so the buffer grows again and the entire line is copied. On a multi-megabyte one-line page, that is one more full copy and a round of page faults.

My fix is to cap at `old + unread_ + kChunk` instead. That always leaves a chunk free after the remaining bytes, so the end-of-file read and the closing blank fit. It also covers the old `old + kChunk` floor. The cap still only applies under the eightfold step, and when `unread_` is zero the eightfold growth stays unchanged. Reserved capacity costs nothing until it is written, so the extra chunk is cheap. The comment needs to explain why a chunk is spared and not a byte. A test should read a large one-line file and check that the buffer does not grow or copy again once the file's end is reached.